In the history view, a band's curve is not drawn on the range its axis labels name. With automatic scaling, the labels show rounded limits, but the curve is stretched between the raw minimum and maximum, so a point does not sit at the height its labels give. A steady channel, a fixed range given as empty, or a steady large value can also produce an axis with no height, or one whose top equals its bottom. Each band's curve should be drawn on exactly the range its labels name, that range should always have height, and every value should lie inside it.

Today the view model has two range functions. AxisRange picks the labelled range by scale type. For type 1 it rounds the valid extremes outward with RoundAxisLimit, for type 2 it takes the stored m_fltOldCoordYMax and m_fltOldCoordYMin, and otherwise it uses plus and minus kDefaultRange. CurveRange is what ApplyCurveLimits hands to each series. For type 1 it returns the raw extremes rather than the rounded ones. That is the mismatch: the labels say one range and the curve is scaled to another, so every sample is drawn at the wrong height relative to the grid.

There is a second problem in how an empty range is patched. CurveRange lifts yMax to yMin + 1 when the range is not positive. AxisRange does the same only in the automatic case, and returns the fixed range untouched even when it is empty. Adding 1 also fails once a float's spacing exceeds 1, because the sum rounds back to the same value and the range stays empty. The existing test already feeds 8388609 as a value, which shows how close these magnitudes come to that limit.

I would rather make AxisRange the single source than teach CurveRange to round. The axis is what the user reads, so the curve has to follow it, and two functions that must agree will drift apart again. AxisRange therefore starts from the default range, overrides it for type 1 when valid extremes exist and for type 2 always, and then checks the result once for every scale type. If yMin is not below yMax, the top becomes one above the bottom. Where adding one is lost in the float's digits, it becomes the next float up instead, through a small local helper built on std::nextafter. The bottom stays where it is, so a steady value sits on the bottom line and is labelled with its own number. CurveRange goes away, ApplyCurveLimits calls AxisRange, and the header comment states that the range is never empty.

The edge cases I want covered are these. A steady channel on a round number such as 0, 40 or -100000 rounds to a single value. Wholly negative ranges of compressive strain, such as -1000 to -1200, need the rounding direction to still contain both ends. Tiny values such as -0.001 matter too, and so do ranges off zero such as 20000 to 20001. For type 2, the cases are a fixed range that is wholly negative (-1000 over -1001) and one that is empty (7 to 7). Values outside a fixed range are legitimately clipped, so containment is only demanded for the automatic scale or for values inside the fixed range.

The existing test that asserted CurveRange's raw extremes needs rewriting. It should assert the rounded bottom from AxisRange, which is -5 there because the marker value is left out, and the fixed 7 to 7 case should now go through AxisRange and still expect 8. The sheet-style curve model has its own ApplyCurveLimits path, and it probably needs the same guarantee and its own test, so I will check it alongside this change.

The new test runs a table of cases. For each one it calls ApplyCurveLimits and then AxisRange, and it checks three things: the series' m_fYMax and m_fYMin equal the axis range exactly, yMin is strictly below yMax, and each qualifying value lies within the range. A message built from the first and last values identifies the failing case.